The main run loop returns as soon as its input has ended and its queue is empty. An asynchronous native call whose answer is still being computed on another thread is lost: the loop exits before the answer is posted back, so the script callback never runs. This happens, for example, when a script is piped in and stdin closes right away. The loop should keep running while such answers are outstanding. It should still return if the work behind an answer is abandoned and never replies.

Today `run` waits on `wake_` until `inputEnded_` is set or `work_` is non-empty, and breaks out once the queue is empty. Nothing tells it that some thread still intends to post. Once input has ended, an answer still on its way from a method queue arrives too late. I'll add a counter, `unfinishedWork_`, guarded by `mutex_`. The wait condition becomes "work queued, or input ended and the counter is zero".

The counter is owned by an RAII object handed out as a `shared_ptr`. It needs copying because the respond callback gets copied into lambdas and across threads. The destructor finishes the work, so a method that drops its respond callback without answering still lets the loop return. An explicit `finish()` guarded by an atomic exchange returns true only the first time. The host-modules glue can use that to drop a repeated answer. Decrementing happens under the mutex, and the notify comes after unlocking so the waiting loop re-checks correctly. A bare counter with begin/end calls would be simpler, but a leaked or doubled end is easy to get wrong.

Tests need two cases. In the first, input is closed before `run`, and a worker sleeps, posts an answer that calls `finish()` twice (true, then false), then releases its handle. `run` must not return before that answer runs. In the second, a worker just drops its handle after a delay, and `run` must still return. Both tests release the test's own reference before calling `run`.